When the app is launched with a quit signal already ignored, as under nohup or as a background job, it installs its own handler anyway and quits on a signal the user asked it to ignore. It should keep an inherited ignore and handle the signal only when it is not ignored.

Right now the QuitSignals constructor walks kSignals and calls sigaction with our onQuitSignal handler for each one. It saves the old action into g_previous[i] as it goes. That overrides any disposition we inherited. If a shell started us with nohup, SIGHUP was set to SIG_IGN on purpose, and we replace it so that a hangup still shuts us down. The fix is to first query the current action, passing nullptr for the new action and g_previous[i] for the old one. Then I install our handler only when sa_handler is not SIG_IGN.

An ignored signal keeps its ignore, and g_previous still holds the real previous action. The destructor probably restores from g_previous, so that still needs a look: restoring SIG_IGN over itself should be harmless. A test should start the process with a signal set to SIG_IGN and confirm that signal is still ignored. It should also check that signals which were not ignored are still caught.